The transfer file-name builder and the header writer take raw database column values as their number and taxpayer arguments. They decide for themselves that a Null or empty value counts as no text, so this plain formatting code depends on the runtime's variant type and repeats the row-reading rule about Null. I want these helpers to take ordinary text, with the caller turning column values into text first. The names and headers they produce must stay exactly the same, including for a Null taxpayer number and for a real outbox row.

At present `TransferFileName::Build` and `MakeNumber` take `NumRegisto` and `Contribuinte` as `rt::Variant`. Before padding, they pass each one through a local `joined` helper, which returns an empty string for a Null or empty value and `toString()` otherwise. `MakeNumber` pads the taxpayer text to 9 and appends `RandomDigits()` when the type is `TransferTipo::Pedido`. Otherwise it pads the record number to 12 with `EDiv::Zerar`. `TransferHeader::Text` also takes its taxpayer and last field as variants, and Null adds nothing to the joined header. It probably applies the same conversion somewhere of its own.

I think the Null rule is the wrong responsibility for these functions. It is a property of reading a row ("the old string joining"), not of building a name. Keeping it inside the name code forces the public header to include `runtime/Variant.h` and makes the tests build variants just to express strings. So I'll change both functions to take `const QString &`, drop `joined`, and drop the Variant include from the name header. The source file may still need that include for its own use, for example in the random digits, so I'll check and add it there if needed. `TransferHeader::Text` gets string parameters in the same way. I could keep variant overloads next to the string ones, but then there would be two entry points with subtly different meanings for Null, which is the duplication I'm removing.

The conversion moves to the callers, mainly where a package is built from an outgoing row, and that step has to keep the old behaviour exactly. A Null `Contribuinte` must become an empty string, so a request number is all zeros plus the three random digits and the header's second field stays empty. The record number is the riskier case. A numeric column must turn into plain digits with no decimal point or exponent, otherwise the 12-digit padding produces a wrong name. The old test passed `1234567890123.0` as a variant and expected exactly those digits back. From now on, the caller is the one who has to guarantee that.

The tests in this file become simpler: they pass `"42"`, `"123456789"` and `""` directly. The Null cases turn into empty-string cases with the same expected output. That covers `"000000000005"` for an empty taxpayer with a fixed random source, `"ab||0|\r\nab"` for the header, and the rule that padding never cuts a longer number. These tests no longer cover Null, so the package-level tests need to. One should build a request row with a Null `Contribuinte` and check both the name and the start of the decrypted header text.

I also want a test that reads a row from a real outbox table through a recordset. It should check that the integer `NumRegisto` becomes the zero-padded 12-digit number in the file name, since that is where a variant-to-string conversion would go wrong. While I'm in the package tests, it is worth covering an attachment whose name is shorter than an extension. In that case the reader's single attachment should come from the first column rather than the second.